The renderer's test counters only record how many photo decodes happened. A reduced-size decode counts the same as a full-resolution one, so tests and benchmarks cannot tell whether a redraw really decoded less. They should also report how many pixels those decodes produced.

Today each photo build in DrawItem, in both the cached and the uncached branch, bumps stats_.photoDecodes by one when the returned PhotoBuildInfo says it decoded. Nothing records the size of the decode. So a check that zoomed-out drawing uses reduced decodes has nothing to assert on. I'll add a decodedPixels field to Counters as std::int64_t, because width times height of a large photo can overflow int. Both call sites should go through one private helper, CountDecode(const render::PhotoBuildInfo&). That keeps the two sites from drifting. It also avoids repeating the multiplication, which is done in 64 bits from info.decodedSize.

The header only needs the reference type, so a forward declaration of render::PhotoBuildInfo is enough and no include is needed. When info.decoded is false, neither counter should move. A test should compare decodedPixels for the same photo drawn at a small zoom and at full zoom, and expect fewer pixels at the small zoom while photoDecodes stays equal.